When I right-click a page shown by the WebKit engine, there is no way to open that page in the other engine. I have to copy the address, open a window of the other engine and paste it in. Sites often behave differently between engines, so switching for a single page is a common need. Please add an item to the page's context menu, below the zoom items, that opens the current page in a window of the other engine. The item's label should match the Japanese wording the menu already uses.

The context menu actions in this file talk to the frame through host_send with string-literal verbs such as "findbar" and "zoomstep", each taking one optional field. open_link goes through host_send_text instead, which probably exists to percent-encode the URI. The pipe is being reworked in the other files. Verbs become named constants in the protocol header, and a shared codec now escapes every field on both sides. So host_send becomes a variadic call whose fields end with NULL, and host_send_text is no longer needed. Every caller here has to move to the new form, including find, which now passes only the NULL terminator. open_link must hand the raw URI to host_send, because encoding it again would double-escape it.

The new action has to fit the same model. The host only knows WebKit and does not own windows. The comment in on_create says the frame opens new windows, using the engine its menu chooses. So the host should not try to open anything itself. It sends a bare otherengine message for the view, like findbar, and the frame opens the other engine's window. I send no address with it. The frame already tracks each view's address from uri messages, so the message stays small and the frame stays in charge of what to open. The frame must still check what happens when the page has no address yet, for example a blank view or one whose load failed.

In the menu, the new item gets its own separator after "標準の大きさ" (the reset-zoom item) and is registered in the actions table as "other-engine", so action_of can find it. The protocol comment has to list otherengine under host-to-frame messages, and the version goes up because the line format changes. The frame's dispatcher must handle the new verb. That is outside this file and still needs checking.

A test should confirm that the menu contains the item after a separator and that activating it sends exactly one message with the otherengine verb and no fields. It should also send a newwindow URI containing spaces and percent signs through the codec and check that it arrives unchanged. Finally, it should check that the zoomstep fields still arrive as 1, -1 and 0.